The INI fuzz check that compares our parser against QSettings gives false mismatches. Every input goes to the same scratch file name, and QSettings can reuse what it read earlier for that name. Each input must be compared against a fresh QSettings read, so reported differences are real.

In runIni, when our parser accepts the bytes, I write them to a scratch file always called "f.ini" and open it with QSettings in IniFormat to compare key for key. QSettings keeps what it read of a file and serves it again when a later file has the same name, size and modification time. Inputs of equal length written within the same timestamp tick can therefore be compared against stale contents. Giving each input its own file name is the simplest fix. A function-local static serial produces "f1.ini", "f2.ini" and so on. That avoids having to touch the timestamp or clear the QSettings cache, neither of which I control cleanly.

With unique names, files would pile up in the scratch directory over a long run. A qScopeGuard removes the file when the block ends, and it needs the QScopeGuard include. A test should feed two different inputs of the same size one after another and expect each to be compared against its own contents.